After a voice line is stopped, its streaming thread can still act on a buffer notification that was signalled before the stop, so a stale wake-up gets treated as belonging to whatever plays next. Stopping should fully withdraw pending notifications, so that a stopped voice never drives a later fill or end-of-line handling. The sound code should also be easier to follow in the trace log.

Today CVoiceBuffer::StopNow stops mpBuffer, takes mcsFill, closes the decoder and clears mbPlay. It leaves the per-position events in mhEvent as they are. The stream thread checks mbPlay, takes mcsFill and checks mbPlay again. But if the thread woke on an event before the stop and a new line starts before it gets the lock, mbPlay is true again. The leftover notification is then handled as if it came from the new buffer, and it can trigger a fill or the mEndCount stop logic at the wrong time. Checking mbPlay alone cannot tell these two cases apart. I'll reset every handle in mhEvent inside the mcsFill section of StopNow, right where mbPlay goes false. The thread then re-checks, under the same lock, that the event it woke on is still set, presumably through the IsEventSet helper that its file uses. CBGMBuffer::Stop gets the same reset, with the matching check in its thread.

I'm also adding Trace calls to the constructor, the destructor, CloseDecoder and StopNow, in line with the other sound classes. A test should stop a voice, start another right away, and check that no fill or end handling runs for the stale wake-up.